The panner's input checks allow trim levels up to +6000 dB and object gains of any finite size. The output samples are float, so such settings can overflow to infinity even with full-scale input. The checks should bound trims and gains tightly enough that output stays finite.

Today kMaxTrimDb is a local 6000.0. Its comment picks that value only so the trim gain, 10^300, stays a finite double. Object gains in check_events are only tested with std::isfinite. The output, though, is float. A gain near 10^300, or one large finite object gain, times a sample of magnitude 1 goes far past the float range. I want limits chosen from the worst-case sum instead: an object gain of at most 10^6 in magnitude and trims of at most +120 dB (a factor of 10^6). Automatic trims only attenuate. A layer blend adds at most 1.42 and the widest rear fold 2.37. Summed over 15 objects plus the LFE, that stays around 5 × 10^13, well inside float, and ramps only move between such gains.

I take both limits from EKYR_SPEAKER_MAX_GAIN and EKYR_SPEAKER_MAX_TRIM_DB, so the public header that states the ranges and the checks share one number. The header probably needs those macros defined. The error texts change to "+120 dB" and "-1e6..1e6". Because the test is on std::fabs with a strict >, exactly ±10^6 passes and negative gains stay allowed. Tests should pin down that boundary, a trim of exactly 120 passing and one just above failing, and finite output for full-scale input at every maximum.